When another program switches the recorder's language and leaves the language file without a header text, clicking the tray icon can hit a failure the recorder cannot recover from, for example when the file's write lock is a folder. The click should not break the recorder. It should log what went wrong, still show the main form, and show the user no error.

A tray click on MainRecordForm takes over a language that another program switched, and doing that reads and probably rewrites the language file. If the file lacks its RecColSlot= header and the write lock next to it is a folder, the takeover cannot put the header back, and something throws. Nothing around TrayIconClick seems to catch that. So the exception probably leaves the slot and either ends the recorder or reaches a generic handler that shows an error. I want the failure caught where the click is handled. It should be written to the log in the same "Exception: " form the bus handlers use, and the form should then be shown anyway. I prefer this to catching deeper in the language code, because other callers may rely on the throw to learn that the takeover failed.

The test should build this exact state. It sets English through TiniQuenbyLanguage, strips the RecColSlot= line from the file, and replaces the lock with a directory. It then checks four things: TrayIconClick does not throw, the form is visible, the log contains "Exception: ", and test.fake->errors() stays empty, which probably means no error message reaches the user. The test should remove the lock directory at the end so later tests start clean.